Two files of the preload library each carry their own private copy of a growing, NUL-terminated text buffer: one in the shader dialect translation and one in the #include expansion. The copies are identical in how they grow and how they fail when memory runs out, and the include code also has a printf-style variant. Keeping duplicates in step is error-prone, and any fix to one is easy to miss in the other. The wanted outcome is a single shared growing-text facility that both files use, with no change in the text either one produces.

Right now the dialect file defines its own struct text with data, used and room, plus a static add that grows the buffer when used + size + 1 exceeds room. It sets room to twice that amount, reallocs, calls preload_fail with "out of memory (%zu bytes)" if the realloc fails, copies the bytes and writes a terminating NUL. A second static helper, add_text, passes strlen of its argument to add. The includes file holds an identical struct and add, plus addf, which formats into a 4200-byte stack line and appends what vsnprintf reports, clamped to the buffer. The two copies match line for line. That is the whole problem: duplicated infrastructure with nothing behind it but history.

I plan to move the struct and the sized append into the shared source that already holds preload_alloc and preload_next, and declare them in the common header next to those. The struct keeps its three fields, and I'll document that it starts from {0} and is NUL-terminated once anything has been written to it. The sized append becomes text_add. The formatted one becomes text_addf and keeps the printf format attribute on its declaration in the header, so the compiler still checks format strings at the call sites in the includes code. The growth policy and the failure message stay exactly as they are, so nothing observable changes.

I could also make the strlen convenience shared, but the dialect file is its only user. I'll keep it local there as a small static wrapper called text_put, so it reads consistently with the shared names and the header gets no extra entry point. Then every add and add_text call in dialect_text becomes text_add or text_put. That covers the extension filtering, the varying declarations and assignments, the rewritten #endif/#else lines and the assembly of the whole shader. The calls keep their current order and arguments.

In the includes file, the local struct, add, addf and the stdarg include all go away, and the calls in expand switch to text_add and text_addf. The stdarg include now belongs in the shared source file for text_addf's va_list, and I still need to check that it is included there. I also need to check that both files include the common header, directly or through their own headers. Otherwise the struct definition won't be visible and the build will fail on the incomplete type.

Some edge cases carry over unchanged and need to stay that way. A text that is never written to keeps data NULL, which is why dialect_text guards with data != NULL before reading extensions, varyings, body and assignments. That guard has to remain, and the header comment should say the NUL terminator exists only once something has been written. text_addf must keep its clamp: a negative return appends nothing, and an over-long format appends sizeof line - 1 bytes. Callers still free data themselves, as dialect_text already does.

For tests, the point is byte-for-byte equality of the output before and after. A test should translate a shader with an extension line, varyings, and an #endif followed by words, and compare the result with the current output. It should also expand a nested include, a missing include and a pragma-once repeat, checking the #line and #error lines. A direct unit test of text_add should cover growth across several reallocs and the terminating NUL.